Dragging inside a dialog breaks as soon as the pointer leaves the item that was pressed. If the user presses the left button on an item and moves off it, the item stops getting moves, and a release over the dialog background or another item never reaches it. The item can stay stuck in its pressed state, and the handler never learns the drag ended. Between press and release, the pressed item should get every move and the final release anywhere over the dialog, in its own coordinates, and the tests should be able to drive this.

Today an item's press handler sets pressed_, tells the dialog about focus and calls the handler, and its release handler clears pressed_ and calls OnMouseRelease only if the item was pressed. The item does nothing to keep hold of the pointer. The layout listens only for button presses, for background clicks. So once the pointer is off the item's widget, motion and release events go to whatever is under it or to nothing, and the item never sees the end of the drag.

I will fix this at two levels. On a plain left-button press on an enabled item (not a double-click event), I grab the seat to the item's GDK window, and I ungrab on the left-button release. That should send pointer events to the item. The dialog also gets a capture slot that HandlePress fills. The layout gains release and pointer-motion masks and handlers. When something is captured, they convert the root position into the captured item's coordinates, using the layout's bin window origin and the item's rect, and forward to HandleMotion or HandleRelease. The layout release also clears the left-button state. I could rely on the grab alone, but the dialog-level path probably covers events that still land on the layout, and it gives the dialog one clear owner for the drag.

The capture must not outlive the item's ability to take events. HandleRelease drops it only if this item holds it. Enable(false) drops it along with the pressed flags, and ForgetWidget drops it before the widget pointer goes away. DestroyWindow clears it before forgetting the items. Coordinates outside the item can be negative or larger than its size, and handlers need to tolerate that. I still need to check that no other code path frees an item while it holds the capture.

For tests, the helpers need to run raw xdotool commands and to build pointer-position arguments for a dialog point, so a test can do a mousedown on an item, move onto the background and release there. The test should check that the item got the moves and one release with coordinates relative to itself, and that it is no longer pressed afterward.